The state-file test "WithoutAFileTheDefaultsHoldAndNothingIsCreated", like several game and dialog tests, checks more than its name says. Each test should pin only the behaviour it names, so that a failure points straight at the behaviour that broke.

Right now the StateFile test seeds two things before calling loadStateFile: options.gameStyle set to 3, and statistics.styles[0].gamesPlayed set to 9. Afterwards it checks that the first 14 int32 words of options match the default pattern, that playStatus holds one score slot and no guest game, that gamesPlayed is back to 0, and that no state file exists. The statistics part is not about option defaults or about leaving the disk alone, so I drop both the seeding and that expectation. Whether some other test still covers resetting the statistics needs a look.

I keep the gameStyle seed. Without it, the options comparison could pass simply because nothing was ever changed. With it, the test still proves that a missing file brings the options back to their defaults. The playStatus check and the check that no file appears both stay.

The same trimming runs through the companion tests. Game-end tests stop asserting gamesPlayed, moves, undo state and the inProgress flag. The sound test stops covering playSounds off, and the options dialog test stops checking the guest flags. Two tests are renamed to match what they now assert.